A negative DC voltage reading that overloads currently comes out of the measurement loop as +9.9E37, so the sign of the overload is lost. A DC volts reading of -1.3 should come out as -9.9E37. Remote clients and the reading memory can then tell a negative overload from a positive one.

Today the measure loop's overload rule maps a DCV input of 1.3 to 9.9e37 and maps -1.3 to 9.9e37 too. The result carries no polarity, even though an in-range negative reading such as -0.5 keeps its sign. For two-wire ohms the rules differ. There a negative in-range value clamps to 0.0 and a negative overload still reports +9.9e37, which makes sense because resistance has no sign. I want the DCV overload to keep the input's sign. The OHM2 cases should stay as they are.

A signed sentinel spreads to other code. Reading-memory formatting has to print -9.9E37 like +9.9E37, whatever the row's factor. The last-reading query and the relative-math path should pass -kOver through unchanged instead of subtracting an offset from it. Those paths probably need review to make sure a "value equals 9.9e37" test does not miss the negative form. The table-driven test should pin -1.3 on DCV to -9.9e37 and leave the other cases unchanged.